Several server window test fixtures repeat the same block of global server-state setup and teardown code, including the Intercom handle, DescriptionFile, IniFileName and ServerIndex. The copies have already drifted: one fixture does not reset ServerClosing. Every window test should attach and detach the server state the same way, so that no test leaks global state into the next one.

Today the MainWindowTest TearDown clears the server globals by hand: Intercom, DescriptionFile, IniFileName, RequestTerminal, CommandsLog, SelectedDevice, ServerClosing and exchange::ServerIndex. StatusWindowTest repeats that list almost word for word, and so does the ServerDesk fixture. ServerDesk's copy omits ServerClosing, which shows how easily the copies diverge. The status-window and desk fixtures also repeat the attach sequence and write the same Plant .edd text.

I am moving teardown into a shared DetachServer() in a new WindowTestSupport header, attach into AttachServer(folder) returning SectionOpen(), and the description text into kPlantDescription. I keep each fixture's ordering intact. In MainWindowTest, DetachServer still runs after Stop() and before driver_.reset(). DetachServer has to reset the full list, ServerClosing included, so ServerDesk gains that reset. It is probably still worth checking whether any other fixture resets extra globals. The existing window tests should keep passing when run in any order, which is the check that the shared teardown really leaves nothing behind.